The SQL engine has two gaps. Deeply nested statements or expressions have no depth limit. That includes long chains of OR, multiplication or division, set operations and joins, and trees that deep can exhaust the stack when they are parsed, evaluated or destroyed. Also, '%' is not lexed as an operator. We want over-deep statements refused with a clear error giving line and column, and '%' accepted as an operator token.

Today the lexer's IsBreak does not list '%', so the character does not end an open token. The single-character switch also does not emit it as a tktString operator the way it does '*' or '/'. I add '%' to both places so that "a%b" splits into three tokens, and the operator list in the command's IsOperatorToken needs "%" as well. Nothing in the grammar stops recursion. Each recursive rule, and each link of a left-deep chain, adds a level to a tree that is later evaluated and freed recursively. So a pathological statement can overflow the stack.

I could bound recursion in each rule separately. Instead I am keeping a single counter on the lexer, since every parser of a command shares the lexer. EnterNesting checks FNesting against MaxParseDepth before it increments, so the limit is exactly MaxParseDepth levels. When the limit is reached it reports error 30954 at the token that went deeper, using ErrorPosition for the line and column. Leaving happens through an RAII holder, so a rule that raises still releases its levels. Tests should cover three things: '%' tokenizing, a chain of MaxParseDepth levels being accepted while one more is refused with 30954 at the right position, and the depth being back at zero after a failed parse.